Two benchmark registrations in the parser benchmark file, BM_ParseAircraftCfgBracketLine and BM_BuildGaugeListKeyLine, are each written as a single long chained call line. They exceed the project's line-width style and read unlike neighbouring code. They should be reformatted to fit the style, keeping their benchmark configuration exactly as it is.

Each of BM_ParseAircraftCfgBracketLine and BM_BuildGaugeListKeyLine is registered with one BENCHMARK line that chains RangeMultiplier(4), Range, and Complexity(benchmark::oN). The first uses Range(1024, 1 << 20) and the second uses Range(1024, 1 << 19). Those lines run long, probably past the column limit the formatter enforces. I'm breaking each chain so that every call sits on its own line with a four-space continuation indent. That is the layout a formatter produces for long method chains, and it makes the range bounds easy to compare.

I could make a shorter name or a helper macro, but either would change the code's structure just to satisfy formatting. Wrapping keeps the behaviour the same. The arguments stay exactly as they are: a multiplier of 4, a lower bound of 1024, upper bounds of 1 << 20 and 1 << 19, and oN complexity. No test is needed beyond the benchmarks building and registering as before. Other long BENCHMARK lines elsewhere in the file probably need the same treatment and are worth checking.